The screen options page source no longer matches the project's formatting style. Several lines run past the column width the rest of the code keeps to: the button table, the large full-screen size table, the signature of `FindFullScreenMode` and the `CreateButton` call. The closing namespace comment also uses two spaces where the style uses one. Reformat the file to the current style, alongside the same pass over the other sources, so the formatting check stays quiet and later diffs show only real edits. Nothing about how the page behaves, or which screen sizes it tries, may change.

The page holds a `kButtons` table. It has one `ButtonPlace` per `ScreenOptionsPage::Button`, and the two mode buttons share yellow region 0. The page also holds three zero-terminated size tables that `FindFullScreenMode` walks in order, plus the window mode values. `CreateButtons` releases each page button and recreates it through `layout.CreateButton`. All of that is correct. The problem is only how it is laid out. The button table packs four entries onto its first row, `kLargeTable` runs ten pairs across two long rows, and the `FindFullScreenMode` definition and the `CreateButton` call each run past the width the project now wraps at. The namespace closer reads `}  // namespace` with two spaces before the comment.

The cause is probably that the formatter settings were tightened, or that this file was last formatted under older ones. The same symptoms turn up elsewhere in this pass. The edit video page has the same `CreateButton` line and namespace comment, the test file has long `Decode` returns and colour maps, and the datagen buttons file has an unsorted include and packed initializers. So I'll apply the formatter's output as it is, rather than hand-wrap lines to my own taste. Hand-wrapping would drift from what the tool produces and be undone on the next run. Turning off formatting for these tables would keep the old layout, but it leaves the file out of step with the rest of the tree for no gain.

The key point is that every token stays the same. In `kButtons` the names, the colours (`&kGrey`, `&kYellow`) and the region indices must keep their order. `CreateButtons` indexes the table by button number, so any reordering would give the wrong captions or regions. The size tables are searched first to last, and the loop stops at the `{0, 0}` sentinel. `kLargeTable` has to keep its widescreen-first order, with `{2560, 1600}` through `{1280, 800}` coming before `{2048, 1536}` and the other 4:3 sizes, and the sentinel must stay last. The new row breaks must not drop or duplicate a pair. The trailing `0, 0, 0` arguments to `CreateButton` keep their values, and only the last one wraps onto a new line.

Other files need the same treatment: the edit video page, the layout tracing tests and the datagen button list, including the move of `treefiles.h` into sorted include order. Anything else the formatter touches in this pass should get the same scrutiny for content changes hidden in whitespace.

A test needs nothing new here. What should hold is that the build is unchanged and that the existing layout and screen-mode tests still pass. Those tests already check that each page's buttons trace to the regions it asks for. If there is a format-check step, it should report this file as clean once the pass is done.